In the entry grid of realized purchases, the value cell (lei) only accepts plain decimals such as "1250.50". Users write amounts the Romanian way, "1.250,50", or "-250,40" for a credit note. Today those entries are refused with "Introduceti doar numere !", or they are read wrongly. The grid should accept amounts in the local form, store them exactly as typed, and still require a non-zero value before the row can be saved. Contract and act numbers stay plain digits.

Right now `storableNumber` takes a `value` flag and serves two kinds of cell. For contract and act numbers it only checks that the text is numeric and finite. For the ELei column it also needs `formatNumber(v)` to equal `plainDecimal(text)`, and `v` comes from `toDouble`, which has no idea about dot thousands groups or a comma for decimals. So "1.250,50" fails `isNumeric` or gets parsed wrongly. `checkEntryRow` uses `numberValue` for the non-zero test, which has the same blind spot. The other screens are starting to read amounts through `readAmount`. Those include the typed value in the realized screen and the value range in the report criteria. The grid should use the same reader so that every screen agrees.

I'm splitting the helper in two rather than keeping the flag. Document numbers keep the simple finite-number check. Amounts get their own check, `storableAmount`. It gets the plain form from `plainAmount(text, true)` and the value from `readAmount(text, true)`, and requires both to be present. It then requires the shortest exact form of the value to match the plain form. That keeps the rule that what is stored reads back exactly as typed, now in the local notation. I'm assuming the `true` argument admits a leading minus for credit notes; that is worth checking. A cleared contract still bypasses the check, as before. In `checkEntryRow`, an amount that doesn't parse counts as zero through `value_or(0)`, so it is still refused as missing.

Tests should cover these cases:
- "1.250,50" and "-250,40" are accepted.
- A value with more precision than reads back is rejected.
- Letters are rejected.
- A contract number like "123" still passes.
- A row whose lei is "0,00" or unparsable is refused at ELei.